The tests for the button's drawing helpers have grown heavy, and part of what they check belongs elsewhere. The palette test runs every scheme both with and without a reset, and a second test probes the platform version key. The button's own tests probably cover both of those. The caption-font check is split over two tests. The slanted-shape checks also carry long point lists. I want a leaner suite here with the same confidence. Each helper should be tested once, where it belongs, and the font table should also cover underline, strike-out and long face names.

Today the palette test loops over `reset` in {false, true} for each scheme. In both passes it compares the seven palette colours, and only in the reset pass does it check that fixed-emboss schemes write their face, text and hover colours back into `backColor`, `foreColor` and `mouseOver`. The write-back on reset seems to be a button-level behaviour. The comment I'm adding says the button's own test covers it, and I still need to confirm that is true before I drop it here. So I call `RebuildPalette(source, false)` only, and assert that no `backColor` comes back. With the reset pass gone, the emboss check becomes one verify of `embossMid` equal to 0x00C0C0C0 and `embossShadow` equal to 0x00FFFFFF whenever `embossFixed` holds. I also drop the "gradient scheme shades like custom" row, because it exercises the same shading arithmetic as the custom rows above it.

The `probePlatform` test maps version keys such as "1.4.0" or "2.5.1" and a failed query to a graphics mode and a gradient answer. It is the only user of `std::optional<QString>` as test data in this file. The button test already declares that metatype, so the probe checks probably sit better with the button tests. Before I delete the test I need to check whether its rows, including the zero-padded "2.04.0" key and the failed query, are covered in some other test. Once the test is gone, the `Q_DECLARE_METATYPE(std::optional<QString>)` at the top of this file has no use and goes too.

The slanted-shape test checks several inside and outside points per style. One point that tells the slant apart is enough: (0,29) inside and (90,0) outside for the right slant; (20,29) inside and (10,29) outside for both slants; and (99,0) inside and (0,29) outside for the left slant. The columns become plain `QPoint`. The outline polygons keep their vertices and only get shorter initialisers. The loop over types 1 to 3 stays, since the claim that no corner is cut whatever the type still needs all three.

For the caption font, I fold `captionFontLinesAndLongFaces` into the data-driven `captionFontRecord` as one more row. That row uses a bold italic 9 pt font with a 40-character family, underline and strike-out. Its height is -12 at 15 twips per pixel, since 9 × 20 / 15 is 12. Instead of carrying weight and italic columns, the test works out every expectation from the input font: weight is 700 when bold and 0 otherwise, and italic, underline and strike-out mirror the font. The face name is the local 8-bit family cut to 31 bytes with `left(31)`, because the field holds 31 bytes besides the terminating zero.

The round trip needs care. For the long face, the family rebuilt by `CaptionFontFromRecord` is the truncated name, not the original. So I compare it with `QString::fromLocal8Bit(record.faceName)`, which holds for short names too. The pixel size is still compared to `-height`, and bold, italic, underline and strike-out are compared against the source font. That way the round trip of underline and strike-out is checked for every row, not just the one that used to have its own test.

In the end, the tests here should pin down four things: the palette colours and emboss writes without a reset, the outline and one inside and one outside point per slant, the record fields including line flags and truncation, and a faithful round trip back to a `QFont`.